The picture-set test fixture is heavier than it needs to be. It keeps two mutable members and a teardown only to restore the program folder, yet the executable's folder holds no images for anything to find. I want a simpler fixture whose source-tree root is fixed, with each test still pointed at that tree.

Right now PictureSet's SetUp stores platform::ProgramFolder() in saved_. It then computes root_ as two levels above ORVALIS_TEST_DATA_DIR and points the program folder there. TearDown puts the saved value back. The restore guards nothing useful, because the folder the executable starts with has no images/ in it. What it does add is a mutable string and a mutable path at the bottom of the class, far from where they are used. root_ never changes after it is computed, so it can be a const member initialised in the class, next to SetUp. SetUp then shrinks to the single SetProgramFolder call, and saved_ and TearDown go away. I will add a short comment saying why each test looks in the source tree's images/.

One thing still needs a look. Later tests in the same binary may read ProgramFolder and expect the original value. With the restore gone, they would see the source-tree root instead. I will check those suites before relying on this. Manifest() and the image loaders keep using root_ unchanged. The existing picture tests are enough to pin this down: they should still find every listed image through the source tree.